In the GpgStatus test, the signature-verdict check sits under a brace-less `if`. Because the assertion macro expands into its own if/else, some compilers may warn about an ambiguous else. The test should build cleanly under strict warning settings and read unambiguously.

The parsing loop in `ReadsWhatEachOperationReports` checks the first signature's verdict only when `c.signatures` is non-zero. It writes this as a single-line `if` whose body is an `EXPECT_EQ` with a streamed `<< c.file`. GoogleTest's EXPECT macros expand to an if/else internally. A bare outer `if` around one of them is a known trigger for dangling-else style warnings on some compiler and version combinations. It is also easy to misread. If the project builds tests with warnings treated as errors, this probably stops the build. Either way, it breaks from the braced style used elsewhere.

I am only adding braces around the body, so behaviour does not change. The verdict is still compared only when there is at least one signature. The preceding `ASSERT_EQ` on `signatures.size()` still guards the `[0]` access. I am not restructuring the check into something like an unconditional comparison, because that would change what the test asserts for cases with zero signatures. No other assertions in the loop need touching. Other tests probably use the same brace-less pattern and are worth a look.